This repository-crawling tool still builds against a private local helper header for command-line setup, UTF-8 argument conversion and path normalisation, duplicating what the ostrel library already offers. Please switch it to the library's own command-line, UTF and path facilities so the private copy can eventually go away. The tool's behaviour, arguments and output must stay the same.

Right now main calls local_cmdline_init with argv[0] and stderr and bails out with EXIT_FAILURE if that does not return EXIT_SUCCESS. It then converts argv[1] with local_utf_cstring_to_utf8, and on success runs the result through local_dirent_internal_style and local_dirent_canonicalize before passing it to crawl_repository. All of these come from local_subr.h, which probably mirrors routines the ostrel library already exports under its own prefix. Keeping a parallel copy invites drift, for example in how paths get canonicalized, so I'd rather depend on the real implementations directly.

The change is a one-to-one rename at each call site, to ostrel_cmdline_init, ostrel_utf_cstring_to_utf8, ostrel_dirent_internal_style and ostrel_dirent_canonicalize. local_subr.h gets replaced by ostrel_cmdline.h, ostrel_path.h and ostrel_utf.h. I keep the argument order and the error flow unchanged, including the early return and the err check. I still need to confirm the ostrel signatures match: the init must return an EXIT_* code, and the conversion must return ostrel_error*. The build rules also have to link those libraries. Whether local_subr can be deleted depends on other users, which I'll check separately. A test should run the tool on paths with trailing slashes, relative components and non-ASCII names, and confirm canonicalization and crawl output are the same as before.